The GazeInfo test file uses a lot of machinery for a small check. It has a parameterized fixture, a file-level argument struct, a helper that asserts on bits, and a separate instantiation block for five samples. Each sample also gets checked twice, once on the original and once on a copy. The suite is harder to read than what it verifies. Other test files are being simplified the same way. I want one plain test that still shows every argument survives construction and copying unchanged, bit for bit, including NaN payloads, signed zeros and enum values outside the named cases.

Today the file declares `inf` and `nan` at namespace scope, plus an `Arguments` struct with six named fields. A `GazeInfoTest` fixture derives from `TestWithParam<Arguments>`, and `expectSameBits` compares two doubles through `std::bit_cast`. The `StoresEveryArgumentUnchanged` test builds a `GazeInfo` from the parameter and loops over the sample and a copy of it, checking all six accessors. `INSTANTIATE_TEST_SUITE_P` supplies five cases. The reader has to jump between the fixture, the test body and the instantiation at the bottom to see what a case contains.

The parameterization gives little here. The cases have no names, there is no `PrintTo`, and the body is one straight check. The test listings show five anonymous indices, and the cost is a fixture class, a file-level struct and a macro block. I'd rather have a plain `TEST` that loops over an initializer list of local cases, as I'm doing for the CSV and command-line error tests. There I replace the fixtures with a vector of pairs iterated inside a single test. A failing `EXPECT_EQ` still reports the values it compared, so each case stays readable from the failure output.

I keep the bitwise comparison, but as a small `bits` function that returns the `uint64_t`. Then each check is an ordinary `EXPECT_EQ(bits(...), bits(...))` and no custom assertion helper is needed. The constants and the case struct move inside the test, since nothing else uses them. I group the three doubles and the three states into two `std::array`s. That keeps each case on a short line, but positions lose their names, so a comment has to say the timestamp comes first, then x and y. The old comment on the first case made the same point. I also name the int64 limits `MIN` and `MAX` so the last case fits. This needs `<array>` included.

I check only the copy, not both the original and the copy. If the copy reproduces every argument bit for bit, the value reached it through the original, so the second pass adds nothing. `GazeInfo` is asserted trivially copyable right below the test, so copying is a bytewise copy anyway. I also drop the `is_nothrow_constructible_v` assertion. It pins the constructor's exception specification rather than what it stores. The remaining assertions still cover non-default-constructibility, lack of equality comparison and trivial copyability. I should make sure nothing else in the project relies on that assertion before removing it.

The edge cases stay the same five. There is an ordinary sample, and one with negative zero, a large negative value and the smallest negative subnormal. One mixes infinities with a NaN. One puts a negated NaN in the timestamp, and the sign bit of a NaN is exactly what the bit comparison catches. One uses state values of int64 minimum, -1 and int64 maximum. One case passes 1 as the eye-movement state, which the old comment notes matches no enumerator, and I keep that note next to it. These confirm that the constructor stores out-of-range enum values as raw values through `rawValue` instead of clamping or mapping them.

So the test should pin down the following. For every case, the timestamp, x and y read back from a copy have the same bits as the arguments, and the three states read back through `rawValue` equal the int64 values passed in. The static assertions keep fixing the type's shape at compile time.